The viewer prints `--help` and `--version` without needing a display, but bad usage does not get the same treatment. An unknown option, or more than one archive directory, should be reported on standard error with a usage exit code. That should also work where no display can be opened, such as a terminal over ssh or a package check. Toolkit options such as `-platform xcb` must still be accepted and must not hide a real mistake later on the line. The startup test should cover these cases, not just help.

Today the startup check only recognises the help and version switches. For those it builds a core application and prints. Every other command line goes straight to the full window application, and parsing happens only after that. So a mistyped option or two directories reach the windowing system first. With `DISPLAY` and `WAYLAND_DISPLAY` removed and the platform forced to xcb, the process probably dies trying to connect instead of saying what is wrong. The current `viewerHelp` test only runs `--help` and checks for `[ARCHIVE_DIR]` and `--version` on stdout, so it never sees this.

The fix in the viewer's entry point is to parse every command line under a core application first. It returns early whenever the options say not to start, and only then creates the window application. One tempting shortcut is to reuse `QCoreApplication::arguments()`, but that probably keeps the toolkit's own options, which only the GUI application strips. `-platform xcb` would then be reported as unknown. Widening the old switch test to guess at bad usage would duplicate the parser. So I filter the toolkit options myself. Those taking a value skip the next argument too, and standalone ones like `-reverse`, plus the `-style=` and `-qmljsdebugger=` forms, are dropped. The rest goes to `parseCommandLine`.

Edge cases: a toolkit option with a value must not swallow the user's real argument, and a genuine error after a toolkit option must still be caught. The program name at index 0 has to stay in place.

The test becomes data-driven with three columns: the arguments, the expected exit code and a fragment of text. For exit code 0 the text is looked for on stdout, together with the `--version` check. Otherwise it is looked for on stderr, and the failure message shows both streams. The rows are `--help` (0, `[ARCHIVE_DIR]`), `--bogus` (2, "bogus"), two directories (2, "only one"), and `-platform xcb --bogus` (2, "bogus"). That last row pins that the toolkit option is skipped while the bad option is still reported, all without a display.